The eraser shouldn't touch audio or global settings. Today an erase pass plays and pauses the pencil and ink eraser sounds and reads the arrow speed from global terrain settings. So the differential test over level pictures has to install a fake sound system and a settings guard just to find out what was rubbed out. We want each erase pass to report what it did: whether it struck something, and whether pencil or ink was rubbed out. Then tests can check that directly, and callers decide what to play.

Right now eraseAt returns a CollisionHit, and its only useful field is hit. Everything else it does happens as side effects. It calls soundBank() when an arrow starts or a key breaks. It reads terrainSettings.arrowSpeed. It drives the sudd_bly.wav and sudd_ink.wav voices. So my differential test builds SettingsGuard and FakeSounds and checks whether pencilSound and inkSound are playing, which only tells me about the rubbing indirectly. I'm turning the return value into an EraseReport. It has struck, pencilRubbedOut and inkRubbedOut, plus counts of arrows set off and keys broken, and the arrow speed is passed in. With that, the test can compare one tuple of (struck, pencil, ink) against plain::erase's (result.hit, pencil > 0, ink > 0). That gives a single message per mismatch instead of up to three separate ones, and the fixtures can go. The caller in flyArrow now plays the sounds itself from the report, and the kind checks go through kindRoles.

What the test has to pin down is the meaning of the two material flags. Each should be true only when pixels of that material actually changed on this pass, not merely when the material was in reach. A second pass over a rim that is already faded may still touch pencil, but the flag should follow what plain::erase counts. Ink only counts in arrow mode. An empty list should report nothing. expectSameObjects still checks the object state after each erase. changeBehindTheMask keeps mutating the scene as before, so any stale mask caching still shows up.